Rows in the track grid can only carry visible text. The window needs to keep something alongside a cell, such as a file's exact path bytes, apart from the text shown to the user. That extra value must stay with its cell when a row is pasted or moved. Today pasting or moving a row rebuilds every cell from text alone, so anything stored beside the text is lost.

Today CMyEditGrid exposes only CellText and SetCellText. Both PasteRow and MoveRow copy a row column by column with SetCellText on the new row (newRow or target) and CellText(source, column). That copies the string and nothing else. The owner now wants to keep a path as exact path text while the cell shows a readable version, much as the folder tree keeps its name under Qt::UserRole. For that the grid needs per-cell data that survives row operations. I'll add CellData and SetCellData, which read and write Qt::UserRole. SetCellData ignores out-of-range coordinates and creates a QTableWidgetItem when the cell has none. CellData returns an empty QVariant for a missing item.

For copying, I could read text and data separately and write both, but that would need updating whenever another role is used. Cloning the QTableWidgetItem carries every role, including flags and any others set, so a private CopyCell does setItem(toRow, column, cell->clone()). When the source cell has no item, CopyCell does nothing. That is fine because the target row is new and empty, which is the assumption the header comment states. MoveRow shifts source past the inserted row before copying, and that stays as it is. A test should set data on a cell, paste and move its row, and check that both text and data arrive at the new position. It should also check that an empty source cell stays empty.